On Zunt watches, the four QV service-data handlers (custom modes, routes, rules, training program) still return DEVICE_RESULT_NOT_IMPLEMENTED. Because of this, that service data never gets synced to the watch. These requests should work through the watch link, the same way binary areas and POIs already do.

Right now ZuntDevice sends getTmlBinaryAreas, loadTmlPOIs and saveTmlPOIs through a ZuntTaskLink into ZuntBinaryAreas and ZuntPoi. The handleQVService* methods are different: they ignore their settings and areas arguments and return NOT_IMPLEMENTED, and the header comment still says so. I'll add a ZuntServiceData unit that follows the existing pattern. Each handler gets the link from watchLink(), builds a ZuntServiceContext holding the link, the device pointer and supportAltiGraphRoutePoints(), and then delegates. The unit returns a bool, which I map to DEVICE_RESULT_OK or DEVICE_RESULT_ERROR. This is coarser than the richer results the POI path returns, but it is simple.

I also need to update the header comment so it names ZuntServiceData and says it runs on the log library's data directory. For tests, the waypoint merge in the service should use the same POI name truncation as the device. With version 2.0.1, poiBufferSize is 16, and "Lakeside panorama" becomes "Lakeside panora" in both ZuntDevice and ZuntPoiNames.